ExpressionEvaluator has two ways to reuse a caller's string: an Evaluate overload that writes into one, and EvaluateValue, which hands back the raw result. The overload is redundant and can become a drifting second path. I want it dropped, with EvaluateValue as the single route for callers who keep few results, and coverage preserved for reused strings.

Right now the overload Evaluate(expression, answer) does nothing but call detail::AssignText(EvaluateValue(expression), answer). Its header comment promises the same thing EvaluateValue's comment promises, which is that a caller discarding most results pays for text only when it keeps one. Two public entry points for one purpose make the interface larger and muddle which one to choose. Keeping EvaluateValue is the better choice because it is more general: the caller decides whether to convert to text at all. I'm removing the overload's declaration and its definition. Any remaining callers still need checking, and they would switch to AssignText over EvaluateValue.

The existing test on the reusing form should keep guarding the same behaviour, routed through EvaluateValue plus AssignText. For each text it has to match what Evaluate returns and give the same LastComponentError. That includes the cases where the string already holds longer content and has to shrink, where the expression is empty, and where evaluation fails and must leave the string empty. An evaluator built with an empty ComponentRegistry must also clear a preloaded "3.5" and leave the error at -1. I'll rename the test and reword its comment to describe the raw path.